Batch runs without --explain build a full Comparison for every pair, texts and result text included, only to count it and write its record. Most completed pairs need only their error or distance. The summary and TSV rows should be fed from those numbers, so the common path skips the heavier comparison.

Today RunSummary::AddComparison takes a whole Comparison. It counts the pair, bumps the errors_ slot for comparison.error or, when there is no error, adds *comparison.distance to sum_ and keeps it in results_ when results are kept. It reads nothing else. So I narrow it to an optional ErrorKind and an optional distance. That way a caller holding only the numbers from a lighter compare can feed it without building a Comparison. Callers that still have a Comparison pass comparison.error and comparison.distance. PairWork::Compare and Stream both need that edit, and the header declaration changes with it.

The logic stays the same: an error returns early, and otherwise distance is dereferenced. So the contract is that distance holds a value whenever error is empty. A test should pin this down. Feeding the same pairs through the numbers path and through the Comparison path must give identical pair, error, completed, sum and kept-result counts.